Four decoders each keep their own private struct for reading an in-memory buffer, with their own clamping, copying and seeking callbacks: the Vorbis, libsndfile and mpg123 sound decoders and the PNG image loader. The copies have drifted apart in small ways, such as how they handle a zero item size or a negative count. I want one shared in-memory reader that every decoder uses, so the bounds logic lives in one place. Each library's read, seek and tell callbacks should keep the semantics that library expects.

Right now the Vorbis decoder defines its own MemoryReader holding a SoundBytes handle and a size_t position. ReadBytes computes the bytes left, clamps the count to whole items with a guard for size zero, memcpy's the data and advances the position. SeekTo calls MemorySeekTarget and maps a negative result to -1. The sndfile, mpg123 and PNG files each repeat the same pattern with small variations. The cause is simply that no common reader exists, so every callback re-derives the same bounds arithmetic.

I'm moving to a MemoryReader in platform/files/memory_reader.h that is built from a pointer and a size and provides Read, Seek, Position, Size and Left. Because it takes a raw pointer rather than a SoundBytes, each sound decoder must now hold its own bytes_ member so the buffer stays alive. That member need not be declared before reader_, since reader_ is initialised from the parameter's bytes->data() and bytes->size(), not from bytes_.

The callback contracts still need care. ogg's read callback is fread-like and returns whole items, so I keep the clamp to Left() / size and divide Read's byte count by size, guarding size zero in both places. Ogg's seek wants 0 or -1, so I map Seek's result; Tell casts Position() to long. Sndfile can pass a non-positive count, so that wrapper returns 0 before casting to size_t. PNG must still call png_error when a request would go past the end, by checking Left() first. Tests should pin down several cases. A partial last item is not returned, a zero item size reads nothing, and seeking before the start fails without moving the position. Each decoder should still decode a known sample.